When `zorvan-cli extreme` finds no matching value, for example because the only X word is `X-` with no number, it exits with status 1 but prints nothing. This is confusing. It should print the message "見つかりません" on stderr, keeping exit status 1.

The parameterized SearchCli cases for `extreme` record exit code, stdout and stderr. The no-result case takes input "X-\r\nY1\r\n" with `--letter X --method max --whole-file`. Today it expects exit 1 with both streams empty. So the not-found path returns 1 and says nothing, and a user cannot tell "no match" apart from some other silent failure. The fix is to write "見つかりません" plus a newline to stderr on that path. It goes to stderr and not stdout because stdout carries the "line column word" result, and scripts parsing it should stay unaffected. Exit code 1 stays distinct from usage errors, which return 2 with a usage text.

The not-found branch of the extreme subcommand needs to emit this text. Other search subcommands probably share a not-found path, and they should be checked so they report the same way. The test should pin the exact bytes on stderr, empty stdout, and status 1. The note is Japanese, matching the Shift-JIS-flavored inputs, so the encoding of the written bytes probably needs a look too.